A picture the player supplies is now always shrunk as a whole to fit its window. That is right for a stretched control and for the match's pitch. It is wrong for a plain control, which draws the picture's top-left at 1:1, so what is kept no longer matches what the player sees.

The kept picture should match exactly what its control draws. A plain control should get the top-left corner pixel for pixel. A stretched control, or the pitch, should get the whole picture scaled down.

Refusals also need fixing. The player should read the file's name and then, first, what is wrong with it.

Today a TPictureBound carries only a width and height, plus a flag for sampling instead of averaging. Every reader shrinks the picture to fit inside that box. The existing test pins this behaviour: a 1000 × 300 picture against 640 × 480 is kept at 640 × 300, with its quadrants scaled in place. A picture that already fits is read exactly as it would be unbounded. That suits a stretched TImage but not a plain one. A plain control shows the picture's top-left at its natural size, so shrinking the whole thing changes what appears on screen. The match's pitch is a third case: it is brought to the window whatever its size, so it needs exactly the bound's size.

I want the bound to say how the control draws, with a draw mode of plain, stretched or exact beside the width and height. The alternative is to read whole and crop in the caller. That gives up the point of bounding at read time, which is never holding more than the window shows. For JPEG I also want the library's eighth-scale decoding only when the picture has to be reduced. I am splitting the header read from the scaling decision so the size checks and refusals no longer depend on the bound. The aggregate gains a member, so the one initialiser that passes the sampling flag positionally becomes {4, 3, TPictureDraw::stretched, true}.

The reader test then crosses sizes with readers and draw modes. The sizes run from smaller than the bound, through equal and larger, to very wide at 30000 × 10, a single pixel, larger in one direction only, and twenty times larger against a 100 × 75 bound.

- **Exact:** the result must be the bound's size.
- **Plain and stretched:** the result is the minimum of picture and bound on each side.
- **Plain:** the result must equal the top-left corner of an unbounded read, pixel for pixel. A small helper, corner, cuts that corner from the whole read. This also shows a plain read never resamples.
- **Stretched, when the picture fits:** the result must equal the unbounded read.
- **Stretched and exact:** each quadrant's sample is compared with the source pixel it maps to, within the reader's tolerance. The expected value is computed from the picture rather than from fixed quadrant colours, because exact can stretch a small picture up.

Refusals change as well. Sanity limits are checked from the header, and refusing must not depend on the draw mode. A progressive JPEG is held whole while it is read, whatever part of it is kept. The refusal test therefore runs every case under both stretched and plain draw. It compares the full message, not a substring, since the wording moves from "大きさ … は扱えません" to sentences saying first why the picture cannot be read.

The last piece is what the player sees when a file he supplies is refused. He should read the path and then the reason. A new test writes each bad file into a TempDir and reads it one of two ways: through ReadBmpFile with an emblem bound, or through LoadPicture with a plain 640 × 480 bound. It expects exactly the path followed by the message. The cases are RLE8 compression, a header that disagrees with the file size, a truncated BMP, an oversized BMP, a JPEG named .bmp, a 2-bit BMP, an oversized JPEG, a half-cut JPEG, a PNG and plain text. The byte counts in those messages (9000054, 9270, 5000) follow from a 64 × 48 24-bit BMP, so they are stable.

The header rename from PictureShrink to PictureFit and the installation test for the pitch's "ground" flag go along with this. The BMP reader needs its new refusal wording. The JPEG reader still needs a look at how it crops for plain draws.